The HTTP listing benchmark needs to filter images by tags that each match about a quarter of the generated images. Today the bench tool has no way to report which tag ids those are for a given seed, so the benchmark script cannot build its queries. I want the tool to print the two quarter-tag ids for a seed, defaulting to the usual seed.

The bench tool's main recognises two subcommands. "generate" writes a workspace of images for a count and an optional seed. "run" measures a workspace and prints RESULT lines. Anything else prints the usage text and returns 2. The tag ids are derived from the seed through MakeTagIds, which returns a TagIds that includes quarter_a and quarter_b. Nothing outside the process can read them. The HTTP listing benchmark, probably driven from a shell script, needs those ids to filter a listing so that the filter matches roughly a quarter of the images. This matters more now that small in-memory responses are gzip-compressed in one call.

I plan to add a "quarter-tags" subcommand that takes an optional seed and falls back to kDefaultSeed, exactly as "generate" does. It prints the two ids on one space-separated line, which a script can split easily, and returns 0. Deriving the ids from the seed alone avoids opening a workspace. The script only has to pass the same seed it used for generate. I also need to add the new form to the header comment and to the usage message. A test should check that, for the same seed, the printed ids match the tags that generate assigns, and that each id is carried by about a quarter of the images.